The velmo_opt module exposes expressions, models and constraints, but solve outcomes have no Python type. Users need a `Result` object they can import and inspect after solving. Bad input behind it should raise a clear ValueError instead of an unhandled error.

Today create_module registers the classes in a fixed order as one chain of add_type calls. Each entry lazily builds its type object: if the cached pointer is null, the make_* factory is called. The chain ends at Constraint, and any failure returns nullptr. To make a result type visible as velmo_opt.Result, I include the results header and add one more link at the end of the same chain: a cached result_type plus make_result_type. I keep the existing lazy, cached pattern rather than building the type somewhere else, so a repeated module init reuses the same type object. Appending it last keeps the fixed registration order the comment promises. The functions are still registered after all the types.

The result code probably throws InvalidInput on bad arguments. So translate_exception needs a catch that maps it to ValueError with the exception's own message. ModelError maps to ValueError too, but through error_message(code). I should still check that result_type and make_result_type are declared in the results header.

Tests should pin down three things: velmo_opt.Result exists and is a type, module import still succeeds, and invalid input raises ValueError carrying the thrown message.